If a control's OnMouseWheel handler frees the control, TControl::DoMouseWheel keeps running on the destroyed object. It goes on to update the wheel accumulator and turn, which can crash. Once the handler frees the control, the wheel turn should end there. Callers such as a grid's inplace editor also need to be able to tell that this happened.

Right now DoMouseWheel calls OnMouseWheel with a local Handled flag, and it returns only if Handled is true. Otherwise it goes on to add WheelDelta to FWheelAccumulator and act on whole WHEEL_DELTA units. If the handler freed the control, every one of those steps touches freed memory. The key paths (KeyPress in TCustomGrid and the DB grid, and the inplace editor's calls into the grid) are getting the same protection. I'll use TObjectProtector here too and not invent a separate "destroyed" flag. After the handler I check Protect.Alive(). If the control is gone I return true, so the turn is spent.

Returning true matters for the inplace editor. Its DoMouseWheel puts the grid call under its own protector and treats a freed grid as handled. Given a consistent true, no caller goes on to scroll something else with the same turn. Handled must not be read as a member after the handler, but it is a local, so it is fine. A test should free the grid from its OnMouseWheel, wheel over it or its editor, and check that nothing else moves and nothing crashes.